The `kWaves` table of `WaveCase` entries doesn't match the layout our formatter produces for aggregate initializers. It has one entry per line, so a formatting check or reformat run would churn this file and bury real edits in the noise. Please bring the table into the formatter's packed layout. Every entry and value must stay exactly the same.

Right now `kWaves` lists each `WaveCase` on its own line: six sfq sound effects and three cd wav tracks, each with channel count, bit depth, sample rate and two duration bounds. The formatter packs short brace-initialized elements side by side up to the column limit and aligns the columns. Because of that, the one-per-line layout won't survive a format pass. The data needs no change. Only whitespace and line breaks move, and the order of the nine entries has to stay the same, because any loop over the table probably depends on it.

I could add format-off guards around the table to keep one entry per line. I'd rather not scatter exceptions, though, so I'm taking the formatter's output as is: two entries per line with padding before the second column, and `track03` left alone on the last line with its trailing comma. No test should change in behaviour. The check worth doing is that the formatter reports this file clean and that the wave tests still pass unchanged.